The port list's tooltip gives too little to pick the right port. On Linux it shows a bare device path, or "no device" when a number has nothing behind it. On Windows it does not say which adapter a COM number belongs to.

The tooltip should start with the port number and name what that number opens: on Windows, the name that Device Manager shows for it. It should warn when an FTDI adapter's latency timer is set above 2 ms, and note that a Bluetooth port can take seconds to open. For a number with no port behind it, it should say in Japanese that the PC has no such port. The text must show correctly in the window's Japanese font.

Today the Linux test expects the tooltip to show a device path, such as the simulated unit's slave path, or the literal "no device". Neither tells the user which port the text is about. On Windows a user faces several COM numbers with nothing to tell them apart. A common cause of slow communication goes unnoticed: an FTDI adapter whose latency timer is still at the 16 ms it is installed with. The tooltip control is given a maximum width in LayOut but never a font. So Japanese text in it probably falls back to the system default and may not render well. I will send it the window's font there too.

The tooltip text I want has two forms. One is "COMn: " followed by what the number opens, with extra lines after " | " for the advice. The other, when nothing is there, is "COMn はこのパソコンにありません". On Windows, "what it opens" should come from the records Windows itself keeps. SERIALCOMM maps a device name to a COM number. A device of the Ports class carries a FriendlyName, and its Device Parameters hold the PortName and, for FTDI, a LatencyTimer. I prefer these records over guessing from the device path alone. The friendly name is exactly what the user sees in Device Manager, and the latency value is only found there. When a SERIALCOMM entry has no matching Ports device, the tooltip falls back to the raw device name, for example \Device\Serial8.

Testing this on Wine needs fake records, since Wine has no FTDI or Bluetooth hardware. I will let the probe write, list and remove values under HKEY_LOCAL_MACHINE, and read the visible tooltip by hovering over the control. In the test, a small RAII holder writes a model of a real PC's records and deletes them in its destructor. That way a failed assertion does not leave the prefix dirty for later tests. Each write is checked to return "ok", so a silent registry failure cannot pass as a tooltip mismatch.

The model covers the distinct cases. Three FTDI ports have latencies 16, 2 and 3, to pin down that 2 ms gives no warning while 3 and 16 do. There is a Bluetooth port under BTHENUM that gets the slow-open note, and a non-FTDI USB device with a Japanese friendly name, to exercise UTF-8 round-tripping. A SERIALCOMM entry with no Ports device checks the fallback. The numbers with nothing behind them, 7 and 21, get the absent message.

Wine records some serial devices of its own in SERIALCOMM, and they must not collide with the modelled numbers. The test first reads Wine's entries and asserts that none of 4 through 10 are taken. It then expects each of Wine's own ports up to 21 to be described by its SERIALCOMM device name. COM3, the simulated unit, exists only as a link in Wine's dosdevices folder. Unless Wine records it itself, the Windows build should report it as absent rather than naming the link.

The Linux test changes alongside. Its cases move from bare paths to the "COM3: " prefix, and from "no device" to the Japanese absent message. That file's strings need converting from CP932, hence a converted suffix. The fallback for COM21 keeps depending on the machine's own serial devices, either "COM21: " plus the node or the absent message.